Copying or cutting a pad and then switching to another card does not let me paste that pad there. Paste only works within the card the pad came from. I want to copy a pad from one card and paste it onto a pad of another card, sample file included.

Today CMainView keeps only clipboardSlot_ and clipboardCut_. pasteOnSelectedPad hands that slot to transferPad, which calls TransferPadsAsked with a single root, and that root is used as both source and destination of TransferPads. After a drive switch, the saved slot number is read from the new card, so the card the pad was copied from is lost. The clipboard has to remember the card root taken at cut or copy time. transferPad gets an optional fromRoot that defaults to empty, meaning the card shown, so existing callers keep working. TransferPadsAsked takes separate source and destination roots, since TransferPads already accepts two.

The "same slot, do nothing" early return must also compare roots, or pasting onto the same slot number on another card would be skipped. A cut still clears clipboardSlot_ after one paste. The test copies pad 1, makes an empty second card, and selects bank 4, pad 7 there. It pastes and checks that the model entry matches the original and that the left file bytes at slot 4*16+7 equal the source card's.